How a game ends is spelled in several places that have to be kept in step by hand. These include the game's own ending codes, a separate set of ending codes in the Python bindings and dataset code, and the lab's own outcome and cause values. A finished game's ending, killer, floor and score should be held one way everywhere, so a new kind of ending can't drift between them.

Today this bindings file switches over `EndingCode` to name batch endings, casts dataset rows' first column to `EndingCode` when building a `GameEnd`, and loops over the four `EndingCode` values to fill the module's endings list. Meanwhile the game has its own `Ending` enum, which also has `InputEnded`, and the lab is folding its records onto `GameEnd` with an `Ending` field. Keeping a second enum with the same values is just duplication. I'll use `Ending` directly. I'm not mapping between the two, because a mapping is exactly what rots.

Switching to `Ending` means `ending_name`'s switch must now handle `InputEnded` or the compiler warns. A batch never ends that way, since only a stalled bot runs out of keys, so I'll let it fall through to `nullptr` with `None`. The exported endings list stays at four entries, None, Victory, Starvation and Fight, so Python's code-to-name table keeps its shape. I still need to check that `Ending`'s numeric values for those four match the old `EndingCode` ones, because dataset rows and `info["ending"]` store raw integers. A test should pin the codes of the endings list and round-trip a dataset row's ending.